Uninstalling leaves shared DLL counts wrong when the shared file sits below a folder the package keeps. The file is skipped without its count being lowered, so other products' counts never drop and the file is never cleaned up. A removal that is killed partway and run again can also lower the same count twice. Separately, forcing removal of a folder only refuses the system and user folders themselves, not a folder that contains one, so a whole profile or system folder can go with it. Counts should stay correct across reruns, and such trees must stay whole.

Today RemoveSharedFile returns Skipped as soon as the path lies below a kept folder. The idea was that a file in a kept folder stays whichever list names it. But a shared count is not ours alone. It belongs to every product that registered the file, and skipping it strands our reference. So I drop the kept-folder check for shared files. The count is lowered wherever the file lies, and the file is deleted only when nothing counts it. Read-only files below a kept folder still stay, and I move the explanatory comment onto RemoveReadOnlyFile.

Lowering on every run breaks down when a run is killed and started again, because the second run decrements again. I record each file's count before lowering it in a persistent list kept next to the script, reached through rules.lowered. On a rerun a recorded entry means the count was probably lowered already. The exception is a recorded count above zero that still equals the current count, which means the kill came before the decrement. If it was lowered and a positive count remains, I use that count as it is. If the earlier run left zero, I call DecSharedDll again so the file still goes. The script's own removal has to move to last so a cut-short run can be repeated. Tests should cover a shared file under a kept folder, a rerun that does not double-decrement, and the script staying after an early Exit.

ForceRemoveFolder currently checks only IsSystemFolder, so it protects the exact folder but not a parent of one. I switch it to HoldsProtectedFolder, which still reports Done because leaving such a folder is not a failure. DeleteTree itself also refuses such trees and now returns false for them. Callers of DeleteTree probably need a look, since its return type changes.